Several source files no longer match the project's formatting style. Lines are wrapped well short of the column width used elsewhere. Some if/else chains put each branch on the same line as its condition. Some one-statement functions are spread over several lines while others are not. Running the formatter over the tree therefore produces a large diff, and that noise gets mixed into unrelated changes. These files, including the print receipt report form, should be brought into line with the formatter's output so that a format check comes back clean. Behaviour must not change.

In the receipt report form, several calls are wrapped at a narrower width than the rest of the code base uses. These are the parameter list of the `range` lambda in `BuildControls` and the three `Select` calls in `optDateCredited_Click`, `optDateEntered_Click` and `optRecnum_Click`. `Form_Activate` chooses which text box gets focus through an if / else if / else chain, and each branch sits on one line with its condition. Sibling files have the same drift. `frmREPrintTaxBills` has a one-statement constructor body spread over three lines. `DisplayBox`'s declaration and definition break before `maxLength`. `ShowTaskWindow`, `FocusTaskWindow` and `CloseModalTaskWindows` use the same single-line if/else form.

These files were probably hand-wrapped, or formatted under older settings, before the current formatter rules took hold. I don't want to restyle by hand, because that is how the drift appeared in the first place. I will run the project's formatter over the affected files and accept its output as it stands. The result should be consistent:
- calls and parameter lists fill out to the wider column limit;
- when an argument list still doesn't fit, the formatter either aligns the continuation under the opening parenthesis, as in the second and third `buildBody` calls, or breaks right after the opening parenthesis and indents the continuation, as in the `Select` calls and the first `buildBody` call in `frmREDistributeReceipts`;
- braceless if/else branches each go on their own line;
- short function bodies collapse onto one line.

I will not restructure anything while I'm in there. For example, I won't hoist the repeated six-box initializer list in the `Select` calls into a shared constant. That would be a real code change and belongs in its own edit.

The edge cases are all about making sure only whitespace moves. The braceless if/else chains are the riskiest spot. Splitting them across lines must not attach an `else` to the wrong `if` or pull a following statement into a branch. In `ShowTaskWindow` the `w->repaint()` after the chain, and in `FocusTaskWindow` nothing following, must stay outside it. Calls carrying long string literals, such as the `ChangeAction` message in `frmREDistributeReceipts`, are rewrapped around the literal, and the literal must keep its text exactly. Brace-initializer lists passed to `PrintSupportDocuments`, `buildBody` and the range-for loops must keep the same elements in the same order. Other files probably need the same treatment, and I'll run the formatter across the whole tree, not just these.

To verify, the project should build exactly as before. Running the formatter a second time in check mode should report no differences. A whitespace-insensitive comparison against the previous sources should come up empty. Any existing tests of these forms, such as focus landing on the right start box in `Form_Activate`, should still pass unchanged.